Today the command line gives no way to see which maps the game can actually load from the configured Quake II and Gladiator directories. It also cannot tell which of those maps the bots can play. Users guess at `--map` names and only learn of a missing map or missing bot navigation when a launch goes wrong. The wanted outcome is a `--list-maps` option and a `--json` option that goes with it. `--list-maps` prints every loadable map with its name, title, whether the bots can play it, and where it was found. `--json` gives the same list as a JSON array. Files that could not be read are reported on stderr. `--list-maps` must touch nothing on the machine.

Right now `launch` builds a `WizardState` from the default Quake II directory and normalises the directories from the options, environment, settings and machine. Then it checks the map name with `checkConsoleWord` against `kMaxMapName`, works out the bot ticks, builds the option pages, and hands everything to `runLaunch`. Nothing in that path lists maps. The `Machine` interface only offers a bare `exists(path)` probe, so the bots' navigation lookup cannot be expressed as one question about directories and a map name.

The interface grows a `findMaps(directories, notes)` call that returns the sorted maps and collects notes about skipped files. `exists` is replaced with `botNavigationFound(directories, mapName)`. In `launch`, the natural place for the listing is right after `state.directories` is resolved. It needs the same resolved directories a real launch would use, and it must come before the map-name check, because no `--map` is expected when listing. When `o.listMaps` is set, I call `machine.findMaps`. Then I write either `formatMapsAsJson` or `formatMapsAsText` of the result to `out`, print each note to `err` on its own line, and return `kExitDone`. The formatting lives in a separate `map_list.h` rather than in this file, so the text and JSON shapes can be tested on their own. I could have handled `--list-maps` early, as `--find-installs` probably is. But that would skip directory resolution, so I keep it here.

One edge case is `--json` given without `--list-maps`. Silently ignoring it would mislead, so once the listing branch is past, `o.json` throws `Refused` with "--json goes with --list-maps.". An empty map list should still exit with `kExitDone` and print nothing, and the formatters should cope with that. While I am in this file I also let the formatter reflow a few long `Refused` messages, the `setup.mode` ternary and the final `runLaunch` return. Those are layout changes only.

Every `Machine` implementation needs the new overrides: the fuzz harness, the test fake, `NoMachine` and `SystemPlatform`. The fuzzer's check that help, version and find-installs leave the machine alone should now include `--list-maps`. Tests should pin down that `--list-maps` writes nothing and starts nothing. They should check that the notes reach stderr, that `--json` selects the JSON form, and that `--json` alone is refused with that exact message.